The GUI test for a two-board transfer checks only progress, the report and the flashed images. It never checks whether the desktop program records the run in the process history. The test should confirm that each board is written to the history with its software, the program name and the result, so that a regression there gets caught.

The test TransferOfTwoBoardsShowsItsProgressAndEndsWithTheReport drives a CPU and GPS transfer. It asserts what the operator saw and that the images match the release, then checks that the busy look is gone. Nothing inspects the history that the desktop program is supposed to keep. A session also probably writes its history to a default location, which would make reading it back from a test fragile. So the session fixture, right after StartUpCore succeeds, sets App().m_strHistoryPath to a history.sqlite file in its own directory. That keeps each run's history isolated and readable.

In the test I open that file with CHistoryDb::OpenForReading(App().HistoryPath()). I query it through QueryHistory with a default HistoryFilter rather than reaching into SQL, so the test goes through the same path as real readers. The test should pin down exactly two rows, one per board. It asserts that the second row is GPS with softwareAfter GPS0200, and that the first row has program "tavrel" and result "ok". These assertions rely on the rows coming back in insertion order. That ordering probably needs a check against the query's default sort.